Converting a `std::chrono::system_clock` time point to a `SystemTime` goes through the C library's `gmtime_r`, plus its own millisecond and negative-time fix-ups. Other timestamps reach `SystemTime` from a FILETIME. The two routes can disagree, and the first ties us to a POSIX call. I want every conversion to produce the same UTC breakdown from a single calendar implementation.

Right now `ToSystemTime` truncates the time point to milliseconds and splits it into seconds and millis. When the remainder is negative it borrows a second. It then fills `SystemTime` field by field from `gmtime_r`. That is a second calendar path next to `FileTimeToSystemTime`. Its weekday, range and rounding behaviour depend on the C library, not on our own code. The cleaner route is to turn the time point into FILETIME ticks: 100 ns units counted from 1601, with the Unix epoch 11644473600 seconds later. I take microseconds, multiply by 10, add 116444736000000000 and let `FileTimeToSystemTime` do the rest. Converting through microseconds keeps sub-millisecond precision. It also means I no longer carry a manual borrow, which the removed code only needed for pre-1970 instants. For those instants the FILETIME converter probably floors correctly already, but that needs checking.

Since `SystemTime` now belongs with the FILETIME helpers, the struct moves out of the platform header into the time header. That header is then included where the struct is used. Any other file that only pulled in `files.h` for these types needs its include adjusted. Instants before 1601 would give negative ticks, and the cast to `FileTime` would wrap them, so that range still needs a look. Tests should pin down several cases:
- the epoch itself, with its weekday
- an instant with non-zero milliseconds
- a pre-1970 instant with a fractional second
- agreement with `FileTimeToSystemTime` on the same instant